The start screen's four start buttons are bare pictures. Nobody can tell "Play" from "Network" without hovering, and the two halves of a split-screen picture don't show which player is which. Long option hints appear as one-line tooltips that can run off the window. The start screen should also stop redrawing when nothing changes, yet still keep up with held buttons, drags and help text that is due. Finally, when saving fails on the way out, the program should end once the user has read the message, not stay open.

Today the start buttons sit in a row at y 408, each 56 high, and the picture padding is derived so the picture is centred vertically: (StartHeight − ButtonPictureSize) / 2. There is no room for text under the pictures. The OPTIONS/EXIT column beside them is laid out around that height with fudge offsets: the window sits 4 above StartPos.y, is StartHeight + 12 tall, and holds buttons of 32 and 28. The option tips go through ImGui::SetTooltip, which never wraps.

For captions I make the buttons taller (70) and move them up a little to 404. I fix PicturePad at 4 so the picture sits near the top, then centre each caption horizontally in the button's StartWidth. Vertically the caption is centred in the strip below the picture. It uses the bold font when there is one and the form's tint colour via TextColour. The strings are "Play", "Split screen", "Network" and "Split network". I also record each caption's rectangle in Places under "caption " plus the button id, so the GUI tests can find them like any other control. The bottom column then lines up with the buttons exactly: same y, same height. OPTIONS becomes 36 high and EXIT takes StartHeight − 40, and with the 4-pixel spacing the two fill the 70. That is better than keeping magic offsets that break whenever StartHeight changes.

For the split-screen pictures I draw a small "1" and "2" in the bottom-left corner of each half. Each has a one-pixel black shadow so it reads on any tank look. The number follows `first`, so the square that shows player one's look is labelled 1 whichever side it is on. Single-screen pictures return early and stay unlabelled. For the tips I replace SetTooltip with BeginTooltip, and inside it push a wrap position of 340 before the text. A hint longer than that width then breaks onto new lines and stays readable.

The redraw question is the subtle part. If the main loop only renders on events, three things still need frames on their own. A help text can become due at HelpShowAt. A held mouse button drives the limit arrows' repeat, and drags track the mouse. And the quit-after-message path needs a frame to run. So I add Animating(nowMs), which the loop can ask; whoever drives the loop probably still needs updating to call it. I guard IsAnyMouseDown with Gui.Initialised() so it is never queried before ImGui exists. ImGui's blinking text cursor would otherwise count as endless animation, so I turn ConfigInputTextCursorBlink off every frame after NewFrame. A steady cursor is an acceptable price.

For the failed save on exit, Form.QuitWhenSeen marks that the program wants to end once the error box is gone. At the end of Frame, after the pending action runs, I check QuitWhenSeen with an empty Messages queue and call Form.App.Terminate(). Animating reports the same condition, so the frame that notices it actually happens even if no event follows the dismissal.

Tests should pin down several things. Each start button's caption rect lies inside its button and under the picture. OPTIONS and EXIT together span the button row's height. Animating is true while a mouse button is down and when a help text's time has come, and false otherwise. Dismissing the last message while QuitWhenSeen is set terminates the app.